When the uninstaller gathers the folders the installer made, it only looks at Files and Directories entries numbered below the recorded ".Total" count. If that count is missing or too low, listed folders are skipped and left behind. Every recorded entry should be considered.

Right now removeLeftovers reads count(list + ".Total") for both "Files" and "Directories". It walks n from 0 up to that total, skips keys that are not present, and turns each remaining path into a folder candidate. The recorded total decides which entries are even looked at. An entry numbered at or past the total is never seen, and if the total key is absent the loop probably does nothing. So leftover folders can survive the uninstall. I would rather enumerate the indices actually stored under each list than trust a separate counter, so I am iterating numbers(list). The present() check then goes away, since every index it yields has a value.

The rest stays as it is. The path is cleaned with shell::cleanAbsolute, Files map to their parent directory, empty paths are ignored, and only m_folder or folders that shell::staysInside it are kept. Other places that walk these lists with the same total-based pattern probably need the same treatment and still need a look. A test should record entries with gaps, a total smaller than the highest index, and no total at all. It should then check that every listed folder inside m_folder ends up collected, and that paths outside it do not.